Kept-alive connections are something each caller has to ask for. Batch delete asks for them on every request, but the other windows make a new BaseReq per call, so each of those calls probably pays for a new connection and, over TLS, a new handshake. The batch delete benchmark also carries an option to turn reuse off, which only makes sense while reuse is optional. Every request should reuse connections without being asked, so all windows get the benefit. The benchmark should drop the option that no longer means anything and keep measuring the same run.

Today BatchDeleteRun builds its requests through its own newRequest helper. It creates a BaseReq parented to the run and calls useSharedConnections on it unless a file-static flag says otherwise. The static setConnectionReuse sets that flag, and the batch delete benchmark calls it from a --no-reuse command-line option. So reuse is opt-in per request object. The one caller that opts in has a comment explaining why: thousands of confirmations in a row, each of which would otherwise pay for a new connection and TLS handshake. Every other window that does new BaseReq and deletes it after the reply gets its own connection.

The underlying need is for BaseReq to share connections by default, not for every caller to remember to ask. Once that is true, the opt-in disappears from BatchDeleteRun. newRequest, setConnectionReuse and s_connectionReuse all go, and deletePost_all and deletePost_one just do new BaseReq(this). That is simpler than spreading the useSharedConnections call to every window, and it is also simpler than keeping a global switch that nothing in the product ever turns off. The benchmark's --no-reuse flag, the reuse variable, the setConnectionReuse call and the "connections reused / one per request" wording in the summary line all go with it. The usage comment loses the option and the remark that the default keeps connections alive. The --rtt note about the undelayed TCP handshake no longer needs to say that it favours a new connection per request. The note itself stays, because it still describes the relay.

The benchmark's LatencyRelay class is generic: it forwards each accepted connection to the service and holds every chunk for the delay, in order. It probably belongs in a shared bench header so other benchmarks can put the same simulated round trip in front of their service. I'll move it to bench/latencyrelay.h and include that here. The QTcpServer and QTcpSocket includes then leave this file, and so does the batchdeleterun.h include, which was only there for setConnectionReuse. The --http and --rtt handling and the stall measurement stay as they are.

Sharing by default widens what can go wrong, because code that never opted in now shares too. Two cases need a look in BaseReq. The first is a request object created or used on a thread other than the one that owns the shared connections: the sharing must not touch objects that belong to another thread. The second is cookies: if the shared transport keeps a cookie jar, a session cookie from one call must not ride along on the next caller's request. There is also a request being destroyed while its shared reply is still open, which must abort that reply and not call back into a deleted object. And once a server refuses the "Expect" header, the program stops sending it. With shared state that behaviour now carries over between tests, so tests that look at the header need to run before the one that triggers the refusal.

In the BaseReq tests, the shared/own split in the connection test no longer applies. It becomes a plain check that sequential calls, over both HTTP and TLS, share one connection. The requests are made the way the windows make them: each parented to a caller and released with deleteLater inside its own callback. The test also confirms that every request object has gone by the end. Beside it go a test for a request object living on another thread and one showing that no cookie carries over between calls.

For the benchmark itself, the useful check is that it still runs with the default, --http and --rtt. The request count and the stall figures should look like the earlier reused-connection runs, since batch delete had reuse on by default before as well.